Launching an application by a path ending in ".app" does not work on this platform. The name should resolve the way users expect: if "<name>.app" is a folder, run "<name>.app/<name>" inside it; otherwise run the executable "<name>" beside it. Launching should also fail cleanly, instead of attempting a spawn, when the resolved target is not an executable regular file.

Right now ApplicationStart converts the path to a std::string, rejects an empty one, and goes straight to setting up posix_spawnattr and spawning. A ".app" name is passed through unchanged, so a bundle-style folder or a bare executable named without the suffix never launches. Nothing checks whether the target is a runnable file before the spawn. I'll put the name resolution in a small static helper so ApplicationStart stays readable. The helper strips trailing slashes, leaves anything that doesn't end in ".app" (or is only ".app") alone, and then stats the path. A directory maps to the inner executable named after the folder's basename without the suffix. An existing regular file that really is named "x.app" is kept as is. Anything else falls back to the path with the suffix dropped.

After resolution, ApplicationStart stats the result and requires S_ISREG and access(X_OK) before touching posix_spawn, returning false otherwise. That needs sys/stat.h. Edge cases are a path with no slash, so the basename is the whole string, trailing slashes like "Foo.app/", and a real file literally named "Foo.app". Tests should cover the folder case, the sibling-executable case, the literal regular file, non-".app" paths passing through, and rejection of directories and non-executable files.